Large rosters are read into freshly allocated memory before a run can start, which copies every byte of files that are often very large. I want a large regular file to be read where it lies, mapped read-only, on POSIX systems. The catch is that another program may cut or rewrite the file while it is mapped. That must never end the program with a signal. Bytes past the new end should read as zeros, and the reader should be able to tell afterwards that the file changed. Windows may keep reading files as it does now.

Right now this platform file offers StampOf, which runs fstat on the FILE's descriptor and returns size and modification time for regular files, plus ReadAt for positioned reads. The input code reads a file of kPartsFrom bytes or more in two parts into its own buffer. It then compares stamps before and after to catch a file that was edited mid-read. That check works, but the copy is the cost I want to drop for large rosters.

Mapping the file removes the copy, but it brings a real hazard. If the file is truncated while mapped, touching a page past the new end raises SIGBUS and kills the process. I can't prevent another program from doing that, so I need a SIGBUS handler. I considered having it longjmp out of the fault. That would skip destructors in the reading code, so I'm rejecting it. Instead, the handler maps anonymous read-only pages with MAP_FIXED over the range from the faulting page to the end of the mapping, and flags that range as cut. The faulting access then resumes and reads zeros, and the rest of the cut never faults again. If the fault lies in none of our ranges, the handler reinstalls the previous action and re-raises the signal, so other SIGBUS behaviour is unchanged.

The handler needs process-wide state: a small fixed table of 16 ranges, each holding atomic begin, end, taken and cut fields. KeepRange installs the handler once and reads the page size with sysconf before installing, so the handler never has to ask for it. It then claims a free slot with compare_exchange. When filling a slot, I reset cut and store end, rounded up to a page, before begin. Since begin of zero means "none", the handler never sees a live begin paired with a stale end. Unmap runs in the reverse order: clear begin and end, munmap, release the slot, then close the descriptor.

To check the stamp later, the mapping keeps its own dup of the descriptor, because callers close the FILE right after mapping. So I split StampOf into a descriptor-based helper in an anonymous namespace and keep StampOf as a thin wrapper. FileMapping::Of returns nothing, and cleans up, in each of these cases: the stamp size is zero (an empty file or a non-regular one such as a pipe), dup fails, mmap fails, or the table is full. Callers then fall back to reading. I use MAP_POPULATE so the pages are read in at once. Intact returns true for a mapping with no range, as after a move. Otherwise it requires that no cut was recorded and that the current stamp equals the stamp taken at mapping time. A rewrite in place that leaves size and time unchanged cannot be detected this way; the stamp is the only signal available.

Several other places have to change with this. The header declares a move-only FileMapping class. The Windows file returns nullopt from Of, and its Intact and Unmap do nothing. The input text code maps only when the buffer is empty and the file is large. It copies the mapped bytes into owned memory before any later append, and carries a changed flag out of Intact. The "changed while read" message also needs a shared home that both paths can use.

The test should map a 256 KiB file and close the FILE, then cover three cases. Left untouched, it reads back identically and stays intact. Cut to one page with ftruncate, it reads the first page followed by zeros, does not crash, and is reported as not intact. Rewritten in place with pwrite, with the modification time pushed later through futimens so the stamp really differs, it shows the new byte and is reported as not intact.